Our C++ sources carry no copyright or licence notice, so a reader who has only one file cannot tell that it is GPL-3.0-or-later or who holds the copyright. The formatting also varies from file to file: include lists are only partly alphabetical, some short functions sit on one line and others do not, and some lines run past the width used elsewhere. Every source file should begin with an SPDX copyright line for "The Festoria developers" (2026) and a GPL-3.0-or-later licence line, and should follow one consistent style. The point is clear licensing and diffs with less formatting noise. Behaviour must not change.

The preview window source starts straight at its own header include, with no copyright or licence line. Nothing in the file says it is GPL-3.0-or-later, and licence tools that scan each file find nothing in it. I'm adding two SPDX comment lines above the first include: the FileCopyrightText for 2026 The Festoria developers and the License-Identifier GPL-3.0-or-later. A blank line separates them from the code. Other files in the tree get the same pair, so the wording has to match exactly.

The rest of the file's changes are formatting, and I want to do them the way a formatter would, not by hand. Right now the project headers list SharpPage.h before PrintDocument.h, and among the Qt headers QScrollBar and QSignalBlocker come before QScopeGuard. Both groups should be sorted. zoomIn, zoomOut and resetPointer each have their body on the same line as the signature. ZoomModel has the same pattern, so the rule is to open every function body on its own line, not only the short ones. The `sideways` condition in eventFilter runs past the line width and needs to wrap after the `=`. The constructor's window-flags argument, the focus-policy loop's initializer list and the tab-order list are all wrapped by hand in a column layout. I want them in whatever layout the formatter produces, so that the next run does not change them again.

Sorting includes is the one step here that could affect the build. If PrintDocument.h compiled only because SharpPage.h was included before it, or if a Qt header relied on an earlier one, moving it would break compilation. I'll build after the reorder. Any header that fails to compile on its own should include what it uses itself; the sort order should not be bent around it. PrintDocument.h now includes PrintQueue.h itself, so it should not depend on what precedes it.

The formatter's output for the sendByEmail lambda is awkward. It puts the lambda body on its own lines and then chains `.send(...)` onto the closing brace. I could make it read better by holding the callback in a local variable first. That would mix a structural edit into a formatting pass, though, and the next run would still fight anything it disagrees with. So I accept the formatter's layout as it is.

None of this should change what the window does. The flag set passed to QWidget, the order of widgets given focus, the tab-order pairs, the wheel logic and the zoom forwarding all stay token for token the same; only whitespace and include order move. I have to watch that the tab-order list keeps its eight widgets in the same sequence, because realigning its columns makes a dropped or swapped name easy to miss.

For checking, the existing preview tests must still pass, and the build must still succeed after the include reorder. Beyond that, something should pin down the goal itself. Running the formatter in check mode over the sources should report no differences. A scan should confirm that every source and header opens with the two SPDX lines. Without those checks, a file that lacks the header or drifts from the style would go unnoticed.